When a grade book is opened, its read does nothing: it never asks the website for its own record and never becomes clean. So setting a property afterwards treats it as new, and saving POSTs a second grade book to the website. Opening should check that the website still holds the grade book and fail otherwise. After opening, edits should become updates, and a grade book that already has a website ID should never be POSTed again.

Today TVisScorelon_Read accepts only a code-table list in posPK and maps nothing. The grade book itself, in posEmpty or posPK, is never visited, so it keeps that state after ReadThis. A later property change then marks it new rather than changed, and TVisScorelon_Create POSTs it, which creates a duplicate on the website. I want the read to also accept the grade book when it has a positive OID, query "ID=<OID>", and override ExecuteREST. The override should require that the reply actually holds the record, raise EScorelon if it does not (the open fails and the state stays as it was), and otherwise set the object clean. Name and school year still come from the website's list of grade books, so JSONToObject still maps nothing. Code-table lists keep using "Scorelon=<id>".

As a second line of defence, TVisScorelon_Create overrides VerbFor so that a grade book with a positive OID is sent as a PUT on that ID even in posCreate. Only one without an OID is POSTed. Tests should pin down several things. The GET with ID and Limit=0 comes first, then the state is clean, and a SetVersie after it makes the state posUpdate. A missing ID raises the Dutch error and leaves the state posEmpty. A posCreate grade book with an ID produces a PUT, and the record count stays the same.